Every scan keeps four per-peak arrays on itself: peakIndex, the peak labels, PeakLabelling and CalcPeakLabelling. No search step fills them, yet the first annotating step sizes all four to the scan's peak count. With perhaps a million scans loaded, that is a large amount of memory spent on nothing. These arrays should cost a scan nothing unless something actually writes them. Working copies of a scan must still carry them over when they are present.

Today TScan holds peakIndex, peak, PeakLabelling and CalcPeakLabelling directly. SizePeakAnnotations sizes each of them to n alongside mz, and ReleaseScanStorage frees them. Every annotated scan therefore carries them at full length even though nothing in the search fills them. The scan already has a place for fields like this: TScanExtra, the side record that is only made on first write. It already holds golden pairs, A/B pairs, PeakUsed and others. So I am moving these four vectors into TScanExtra and updating the header comment to list them there. I considered shrinking them lazily while keeping them on TScan, but each scan would still pay for four empty vectors. The side record costs almost nothing until it is used, which is what we want for a million scans.

Several other places need to follow. SizePeakAnnotations stops sizing the four arrays. ReleaseScanStorage releases them inside the extra block. CopyScanForGlycanResult writes through MutableExtra. MakeRefWorkscan and CopyHDXScan copy the arrays only when the source has an extra record, so that copying a plain scan does not create one. That last point is the edge case that matters most: reading through Extra() on a scan without a record has to give empty vectors, not allocate. The annotation test should check that after SizePeakAnnotations the scan has no extra record. The reader test should check, through Extra(), that these arrays are empty after a load. Any other readers of these fields probably still need a look to move them to Extra().